The command line can print a range table only as tab-separated text, so users who want it in a spreadsheet must convert it by hand. Add a `--csv` option for `--tabella FILE`. It should write proper CSV that suits the decimal separator in use and quotes fields where needed. Using `--csv` without `--tabella` should be a usage error. The checks on a data file's six entry fields are written twice, once for the start screen and once for the command line, and the two can drift. Both should give the same first refusal with the same text.

Today the command line accepts `--tabella`, `--campagna`, `--elenco` and `--metrico`. `--tabella` reads a data line, checks the bullet and place fields, and prints a tab-separated table. The first line is the optimal zeroing distance, then a header, then one row per distance. A refused line writes the title and message to stderr, writes nothing to stdout and returns kEsitoRifiuto. The entry checks for the command line are a separate copy of the start screen's checks, so the two can disagree on order or wording. A tab table with a locale-dependent decimal mark is also awkward to import anywhere.

The entry checks should live in one function that the start screen and ScriviTabella both call. It takes the six entry fields and a ShotData to fill, and returns the title and message of the first refusal or nothing. I won't keep a command-line copy and compare the two, because that keeps the duplication I want to remove. With one function, order becomes a property I can pin down. An out-of-range velocity wins over an altitude of 40000. A temperature of -1e39 wins over everything, with a "valore troppo piccolo" message. An altitude of 32767.5 is reported before a zero coefficient. The zero coefficient gets its own "INSERISCI COEFFICIENTE!!" text, which tells the user that computing the coefficient from two measured velocities is done in the program window, since the command line cannot do it. The test should feed each case through both paths and require the same text, plus empty stdout on refusal.

For `--csv` I keep the table's columns but drop the distance line, so the header is line 0 and the 500 m row is line 26. The field separator is a comma when the decimal mark is a point and a semicolon when it is a comma. Rows end in CRLF, which is why getline leaves a trailing "\r" in the expected text. A field containing the separator or a double quote is wrapped in quotes with inner quotes doubled, and empty fields stay empty. A small row writer, tested on its own, covers that. `--csv` alone must fail with kEsitoUso and a message saying it goes with `--tabella FILE`, just as `--campagna` does.

The existing command tests are spread over four fixtures, three of which share one capture helper while the fourth captures its own streams. I'll fold them into one parameterised table. Each case has an argument string in which "@" stands for the example data file, the expected exit status, and either an expected output line number with its text or, after "!", the expected start of stderr. An optional separator field covers the comma cases. The catalogue files and the data file with a zero interval are written once into a shared temporary folder at start-up. This replaces the inline data-line case that reached the interval check, so that check is now driven through `--tabella` on a real file.

The list cases stay. They check the sorted SAE line with its trailing blanks, the metric line, and the over-4000 warning on stderr when the catalogue holds 4002 rows. The missing-catalogue case still expects kEsitoFile with the "non esiste" message. The tests still expect the example table's numbers at 500 m, with a point in the general table and a comma in the field table, as before.

Elsewhere, the start screen has to call the shared check instead of its own copy, and the option parser and help text need `--csv`. Both still need a look.